The main window places its controls from a fixed dialog template converted to pixels by hand. This breaks down in ways the window cannot recover from. A label in a wide font has to push everything to its right. Rows do not stay evenly spaced. The band meter gets only what is left over. The window does not open at a sensible size on a given screen. What is wanted is a window that lays itself out from the controls' own sizes. Labels, boxes, buttons and readouts should line up in clean columns and rows, and the meters should take the extra room. The window should open a little larger than its least size, within the screen.

Today layOutDialog takes QFontMetrics and turns each template box into a QRect through dialog units, a quarter of the average character width across and an eighth of the height down. It then widens labels whose text overflows. If a widened label reaches the control beside it, it shifts everything right of labelColumnEndUnits by one amount. It returns a DialogLayout of placed rects, readout rects, a meter panel rect and a client size, and the window presumably repositions all of these on every resize. That is a hand-rolled layout engine. Each font or scale problem needs another patch to it, and it keeps fixed template geometry that Qt's own size hints already cover better.

I will replace it with a QGridLayout built straight onto the window. There are three columns. The label column holds labels, the progress bar, the status line and the meters. The middle column holds the path boxes and sliders, which get the spare width. The right column holds the browse buttons and slider readouts, which share one right edge. All rows are as tall as the tallest, and the meter row stretches to take the spare height. The window's least size is the grid's. To keep the header free of widget internals, I will pass the parts as a WindowParts value. It holds lookups by control id for controls and readouts, plus the status icon and meter panel. A lookup may return null for an id the window lacks, and the grid has to skip those ids. The middle column and meter row get least sizes counted in characters and lines, so small fonts do not collapse them. A separate openingSize picks a size a little roomier than the least size, capped by the available screen area when there is one.

Other code has to change with this. The main window drops its resize handling and uses the grid. The control ids appear to move out of job into app. The tests should check that the template keeps its order, that the grid places every control exactly once, and that columns share their left and right edges. They should also check that nothing overlaps, and that all of this still holds when the tests run again at QT_SCALE_FACTOR=2.